When the journal can't be written, or another program holds its file, the warning box opens while a sample is still finishing. Logging then stalls behind the box. Journal warnings should not hold up the next sample. They should appear only after the next sample is scheduled, so that logging keeps going.

FinishSample ends the sample inside a TrappedHandler. It finds the log line already appended on the reading's thread and, through the journal path, reaches WriteJournal. Today a journal refusal calls dialogs_.Warn right there, and the new held-file and dropped-record notices would do the same. A modal box then sits in the middle of finishing the sample, before StartNextSample runs. The function already reports trap failures last for this same reason, so that logging goes on while a box is open. The journal warnings need that treatment too.

So I set holding_journal_warnings_ at the start of FinishSample. While that flag is set, WarnAboutJournal queues its text in held_journal_warnings_ instead of showing it. Right after StartNextSample, ShowHeldJournalWarnings shows the queued texts, and probably clears the flag and the queue. I chose to hold the messages rather than move the journal write itself, because the write has to stay in sample order. Outside FinishSample the warnings still show at once. At shutdown, WriteWaitingRecords sets all the told flags first, so nothing is queued then. A test with a failing or holding appender, set through set_journal_appender, should check that the next sample is started before the warning appears, and that each warning appears only once per run.